The phase-noise header, like its neighbours in the impairment code, does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and several declarations run past the line width the rest of the code is meant to hold. The headers should be brought into the agreed style so that diffs and reviews stay clean. Behaviour must not change.

The phase-noise header declares phaseStepDeviation, the PhaseWalk class, applyPhaseNoise and PhaseNoiseStage. Its public: and private: labels start at column zero. The PhaseWalk constructor with its initializer list sits on one long line, and so does the PhaseNoiseStage constructor signature, while the applyPhaseNoise declaration is already wrapped but its first line runs too long. The other impairment files have the same problems: long multipath declarations, a one-line ImpairmentSetting enum, and long expressions in the tests. The wanted style looks like a column limit of about 100, with access specifiers indented by two spaces. That is how the layout reads, but I should confirm it against the formatter configuration before relying on it. So this is a mechanical reformat, and I will let the formatter do it rather than hand-wrap lines, so that the result stays stable on the next run.

In this header I indent the access specifiers by two. I move PhaseWalk's initializer list to its own line. I rewrap applyPhaseNoise so that samplingRateHz and seed go together on the second line, and I break PhaseNoiseStage's constructor before seed. The definition of applyPhaseNoise in the source file has to be wrapped the same way, so that declaration and definition still read alike. Nothing semantic may move: no parameter order, types, defaults, comments or the enum order that the settings rely on. The existing tests should pass unchanged. A formatter check in dry-run mode is the useful guard, since it catches any file that drifts back out of style.